The preview window's export menu and its quick PDF button currently write straight to whatever file name the filter happens to carry. For receipts, that name can be left over from an earlier job, so exporting from the preview of a later receipt can silently overwrite the older receipt's PDF. The preview should always ask the user where to save. The save dialog should propose the current report's name in the filter's default folder and keep the filter's extension. The preview should also be able to own the export filters it is given, so that callers can hand over filters made just for that preview.

Today the preview wires every export menu entry, and the quick PDF action, to exportReport(m_engine, *filter). That call exports to filter.fileName() with no questions asked. The filters are handed in as raw pointers and the preview never owns them, so whoever shows the preview has to keep them alive. In the receipt flow those filters are shared across jobs. A filter that exported receipt A still names A's file when receipt B's preview later uses it, and the preview overwrites A. The command test that comes with this change spells out the scenario: a receipt with PDF output, then one with only the preview, and the preview's PDF export must propose the second receipt's name under PDF/ and leave the first file alone.

The export engine now has an overload, exportReport(engine, filter, fileName, files). It sets the target name and an ExportFiles collector for this one export only, and restores the filter's previous name afterwards. publishExport then publishes the collected files and reports any failures to the report's errors. So the preview can pick the file itself without mutating the filter for good. I'll add PreviewWindow::exportThrough. It builds the proposed path the same way the two-argument exportReport does: it prefixes defaultPath() when the name has no slash. It opens a QFileDialog in save mode with a name filter built from getDescription() and defaultExt(). The default suffix is the extension without its leading dot, and the dialog starts in the proposed directory with the file name preselected. If the dialog is cancelled or returns no files, nothing happens. Otherwise I export into a local ExportFiles and publish only when the export succeeds. Giving the dialog the object name "exportFileDialog" lets a test find and drive it.

An alternative would be to reset the filter's file name before each preview, or to make the receipt job clone filters and keep them alive itself. Both leave the preview writing silently, though, and a user picking a destination is the expected behaviour of an interactive export. So the preview should ask, and the receipt code should just hand over fresh filters.

For ownership, I'll add a second showPreparedReport overload taking std::vector<std::unique_ptr<ExportFilter>>. It collects raw pointers and moves the owners into the window through keepFilters. The window is WA_DeleteOnClose and may be non-modal, so it has to be the owner: the filters must outlive the call that shows it. Both overloads share a private showPreview that does the existing modal/non-modal and maximized logic. The raw-pointer overload passes an empty owned vector, so its behaviour stays as before. PreviewWindow needs keepFilters and a member to hold the owned filters, plus the exportThrough declaration. The header needs the new overload and probably <memory>.

Edge cases: an empty defaultExt means no name filter and no suffix. An empty proposed name means the dialog opens without preselection. A name that already contains '/' is not prefixed with defaultPath. The curPage and page-number handling stays inside exportReport, so the preview gets it unchanged. Since this path always writes a real file through ExportFiles, I'm not handling stream-backed filters here; the plain two-argument exportReport still covers them for non-interactive callers.

The test should run two receipts, the first exporting PDF and the second only previewing. It then triggers the preview's PDF export and intercepts the "exportFileDialog", for example via a QTimer. It checks that the proposed directory and file match the second receipt under PDF/. After accepting a new name, it checks that the file is written and the first receipt's PDF is untouched. A cancelled dialog should write nothing.